Exporting the board's item list ("按菜品") to a spreadsheet should write every column of the order rows except the last, using the board's titles where it has them. Today the board loads only a few columns for that grid, so the spreadsheet is missing fields such as the ordering time and the signed-bill count. The export should carry the full rows for the same period and filters that the item list currently shows. The on-screen grid should stay as lean as it is.

Today exportToSpreadsheet writes from grid->model() and walks grid->visibleOrder() for both modes. For the item list that model only holds what BoardService::itemList returned, and itemList is about to select a short list of columns (id, 单据编号, 时间, 客户编号 and so on up to 发货备注) instead of select *. So exporting the item grid would only produce those columns. The comment in the export code already promises "every column of the list", which would no longer be true for the item list.

Loading all columns into the grid again would defeat the point of trimming the query. Instead I give itemList an allColumns parameter that defaults to false, and the export re-runs the query with it set to true. To fetch the same rows, the board has to remember the filter and the withFilters flag that produced the current item list. shuaxinmain uses false, and Button1Click uses true, so both store f and the flag into new members after calling showItems. The export then builds a local GridModel from valuesOf on that result and reuses DBGridEh2's column titles. It iterates every row index 0..rowCountAll-1, because the re-queried model has no visible order of its own. Order-list export is untouched. A DbError during the re-query is reported with a message box, and the export stops.

One gap is that the grid's visible order and any sort the user applied are not carried over to the item export. Rows come out in the query's time order. A test should export 按菜品 and check a row count of one header row plus DBGridEh2->rowCount(). It should also check that columns such as 签单数 and 订货时间 now appear, that 实付票数 is still excluded, and that 发货完毕 has data.